When a count ends with an effect that waits for the user (a sound, the blinking clock, a picture, a text, a program), the end notification only says time is up. Users want to add five minutes, restart the count or dismiss the display directly from that notification, without reaching the window.

Today `CountNotices` sends two kinds of notification through `Notifications::notify`, each with a title and the effect name. The warning goes out a minute before the end, and only for effects that take the machine away. The end notice goes out for every count. Neither carries any way to act. I am giving `notify` a third argument, a list of actions, each a key and a caption. `ended` also needs the effect itself, not just its name, so that `takesTheMachineAway` can decide. The actions are snooze, restart and dismiss. They only make sense when there is an effect and it leaves the machine running; a switch-off ends the session, and a count with no effect has nothing to dismiss. The warning always passes an empty list.

Every caller and fake of `notify` has to follow. That includes this test file, where the expected `FakeNotifications::Sent` now carries an empty actions field for the warning and for a switch-off end. Those expectations pin down that effects which take the machine away get no actions. A further test should check that a blink or sound end carries the three keys with their language lines.